Link Internal has no instruction box in the Qt port. The program expects a multi-line, read-only note floating over the editor that tells the user what to do, and that cancels the operation when clicked. Without it the user gets no guidance and has no click-to-cancel. Add this box.

The Qt layer has only a single-line `QtTextBox`. Its `NameEdit` forwards clicks to the owner. Nothing else can show several lines of guidance or act as a clickable cancel target. The authoring code wires `LinkMsgBox_Click` through `TextBox::onClick`, so a new control has to satisfy that same `TextBox` interface. I am mirroring the `NameEdit`/`QtTextBox` pairing: a `QPlainTextEdit` subclass, `MultiLineEdit`, holds a back pointer to its `QtMultiLineBox` owner. In `mousePressEvent` it accepts the event and fires `onClick` on a left press. I am not reusing `QtTextBox` because `QLineEdit` cannot wrap lines.

The program writes CR LF breaks, and `QPlainTextEdit` uses plain LF. So `setText` converts CR LF to LF, and `text()` converts LF back to CR LF, so a round trip returns the text unchanged. One edge case: a bare LF already in the input also comes back as CR LF. The box has to be read-only with no text interaction, or a click would select text instead of cancelling. The window then creates the box, hides it, and exposes it as `LinkMsgBox`. Tests should check the CR LF round trip and that a left click calls `onClick` while other buttons do not.